When memory runs out while a character's image is being built, the character is treated as having nothing to draw. Its rebuild flags are cleared and the frame is produced without it. An out-of-memory failure should be reported so the caller can fail the frame, and the character should be rebuilt on the next attempt rather than silently vanishing.

Today PrepareGlyphLayers returns 1 or 0. On any failure the fail lambda frees the images and sets DirtyBits to 0. A null from AllocateZeroed or from the nothrow new in BuildOutlineMasks therefore looks exactly like "bad index or no glyph". Worse, BuildFaceLayer's result is discarded, so a failed allocation there still ends with the flags cleared and 1 returned. The caller in the frame compositor ignores the result entirely. I don't want to thread an error return through every builder. Instead, allocation sites record the failure, and PrepareGlyphLayers clears any stale note once the flags show work to do and checks it both in fail and after the last layer. On out of memory it frees the images, keeps the flags and returns a distinct negative value. Other failures keep returning 0 with the flags cleared.

The header comment and the new constant document this third outcome. Callers have to change too. The compositor, which prepares glyphs across threads, should set an atomic flag and return E_OUTOFMEMORY from Render. The failure note presumably needs to be per thread for the check to be meaningful, and that still needs a look. Tests should force an allocation failure and check that kPrepareOutOfMemory is returned with the images freed and DirtyBits unchanged. A later call with memory available should then succeed, and a bad index should still return 0.